Command groups in offer handlers are written as a loop whose condition opens and then closes the group, so the body runs once. The group only closes when the loop condition is checked a second time. A handler that returns from inside a group, or that nests groups within itself, leaves the menu structure wrong. Groups should close reliably however the handler leaves them.

Today a group is written as `while (MGroupI("Lists Displayed")) { ... }`. MGroupI returns 1 the first time and 0 the second, and it tells its two calls apart by a default identity taken from `__builtin_frame_address(0)`. That identity is the caller's frame, so two groups inside one handler share it and cannot nest. An early return or a `break` inside the body skips the closing call, which leaves the job's enclosing group pointing at a group that is still open. I want a scoped object that calls MGroupI once as it begins and once as it ends. The close then happens on every exit path, and each object can give its own address as the identity.

In this menu test file, both `while (w.MGroupI(...))` loops become an OfferGroup inside a plain block. The viewer code and the offering tests change the same way. New tests should check two cases. First, a group nested inside another group in one handler is listed as "Inner..." within Outer. Second, a handler that returns from inside its group leaves enclosing_group() null afterward, for both a consumed key and a menu listing.